When a Monitor command starts monitoring and the power action can't be carried out or needs confirmation, the caller gets an empty answer. The warning appears only in a tray window box that waits for the user. The command's reply should carry that warning as its note, so a remote or command-line caller learns of it too.

Today Control::monitor answers on Monitor::started. A one-shot connection calls respond with an empty reply, and it is disconnected once m_monitor.start() returns. The warnings Monitor emits after started go only to the tray window, which opens a box that waits. So the caller never hears that the power action cannot happen or needs the user's confirmation. I'll replace the one-shot connection with a pending responder, m_answerWarning, that is set only while start() runs. A handler permanently connected to Monitor::warning hands that responder a note built from powerActionInfo(action), using either its cannot or its challenge text. The handler uses std::exchange so it answers only once, and it does nothing when no Monitor command is pending. The connection has to be made in the Control constructor, before the tray window exists, so that the reply goes out before the window's box blocks.

Some things still need a look. I need to check whether a start with no warning still gets answered, since the started connection goes away. If it doesn't, I'd have to keep an empty answer on started, but then a warning arriving after started might not reach the caller. I also need to check that a refusal after a warning doesn't respond twice. Tests should pin down three things: the Cannot and Challenge notes, that exactly one answer arrives, and that the answer comes before the box.